Checking for a repeated connection inside a record body costs more than it should. Every connection is inserted into a hashed set of member names, even though most bodies hold only a few connections. The duplicate check should stay just as strict, reporting ERR_CONNECTION_MADE exactly as now, but be cheaper for the usual small bodies, because schemas with many records pay this cost over and over.

Right now `new_connection` rejects a repeated member by emplacing it into `current_members_` and checking the `.second` result. So every connection in every body pays for a hash and a set insertion, even when a body has two or three connections. The body's connections are already stored contiguously in `connections`, starting at `record.first_connection` and running for `record.connection_count` entries. Comparing names directly against that range is cheap while it is short. I'll add a private helper that scans the range when the count is at most 8. Past that, it fills the set lazily from the existing range the first time, then answers by emplacing into it. A plain linear scan everywhere would risk quadratic cost on a big body, and always using the set is the cost I am trying to avoid.

The lazy fill treats an empty `current_members_` as "not built yet for this record". I still need to check that the set is cleared whenever a new record starts, which the old code probably relied on too. Otherwise a long body could inherit stale names. Tests should pin down duplicates at counts of 8, 9 and beyond, including a repeat of the very first connection after the switch to the set. They should also cover the same member name in two separate records, which must not be reported.